When a waitable timer with a completion routine fires, its call is queued to the thread that set it. Cancelling or re-setting the timer afterwards leaves that stale call in the queue. Cancel and re-set should take back the pending call so it no longer lingers.

Today `disarm` bumps `sequence` and clears `routineQueued_`, but the queued lambda stays in the setter's `apcs`. When the thread next runs its APCs, `claimRoutineCall` rejects the old sequence and the routine is not called. Still, the entry counts as an APC that ran, so an alertable wait probably returns as if a routine were delivered. Meanwhile the captured copy of `routine`, and whatever it holds, stays alive until then. A `std::function` cannot be compared, so there is no way to find the entry afterwards. I'll tag each queued call with an opaque source pointer, defaulting to null so other callers keep their behaviour. `withdrawApcs` can then erase only that timer's entries.

The withdrawn functions may run user code when destroyed. So `disarm` returns them, and `set` and `cancel` destroy them after the process lock is released, as `retire` already does. If the setter thread is gone, `setter.lock()` fails and there is nothing to take back. `retire` and `runApcs` need to change for the new element type. A test should let a timer fire without an alertable wait, then cancel it, and check two things: the next alertable wait reports no APC, and the routine's captured state is released at cancel time.